Tests that boot the emulated PC each repeat the same setup by hand: a temporary folder as C:, the process environment switched off, the working folder and program path set, and cleanup afterwards. The FAT diskette test should boot through one shared setup, so this boilerplate cannot drift between tests.

In DefaultFoldersLieBesideTheProgramAndADriveSettingWins I build a pc::BootOptions by hand. I set use_process_env to false, put PC_DRIVE_C=root_ and PC_DRIVE_B in host_env, set host_cwd to root_ and host_program to the absolute path of PROG/CATSHELL, and call pc::boot with a fresh HeadlessConsole. The DOS, tables, index, file-ops, bench and fuzz code are all moving to the shared small-PC helper, which owns the temp folder, maps C: to it and tears it down. This test should follow. The helper boots with a settings list and a program path relative to the folder, so I only pass the extra PC_DRIVE_B setting and "PROG/CATSHELL".

The FatTest fixture has to own a small_pc_ whose folder is root_, the way DosTest does. That needs a look. I also need to confirm that the helper's default cwd is the folder root, matching the old host_cwd. The assertions stay as they are. DISKETTES must not exist before the first insert_new_diskette(0). After the call, DISKETTES/A/0001.IMG must appear beside the program. Those checks show that the relative program path still resolves inside PROG.